When the app is shut down by SIGINT or SIGTERM, it runs its closing action once and then goes back to the default handlers. A second signal that arrives while the app is still ending kills it. `timeout`, for example, sends two signals. The clean shutdown must survive any number of signals, with the closing action still running only once. A closer that never fired should still restore the default handlers.

Today CSignalCloser installs its handler with SA_RESETHAND | SA_RESTART. The first SIGINT or SIGTERM therefore resets that signal to its default, and the existing test pins that one-shot behaviour: it checks HandlerIsDefault right after the action runs. The destructor always restores SIG_DFL. A second signal during shutdown, or one arriving after the closer is destroyed while the program is still exiting, terminates the process and turns a clean end into a kill. I'll drop SA_RESETHAND so every signal reaches the pipe. In OnReadable I'll guard with an m_fired flag, so the action runs on the first wake-up and later ones only drain the pipe. In the destructor I'll set SIG_IGN if m_fired is true, because the program is on its way out, and keep SIG_DFL if it never fired.

The test should raise each signal and see the action run exactly once. It should then confirm the handler is not the default, raise the signal again, process events, and see the count still at one. After the fired closer is destroyed, both signals should be SIG_IGN. A separate closer that is installed and destroyed without firing should leave both handlers at their defaults.